The drawing code is formatted for a narrower line width than the project now wants, so its line wrapping is out of step with that style. Palette initializers, capsule unions and similar expressions split across two lines. The pixel-art string tables run one short row per line, so a single eye takes up a whole screen. I'd like every source file brought into line with the project's wider formatting style in one pass, with no change to behaviour. Drawing output must stay exactly the same, and reviews of later changes should not be cluttered by formatter churn.

At the moment this file wraps anything that passes the old column limit. The ZupiPalette initializer breaks after the opening brace. The eye masks in HurtFace and the sleeve in DrawRaisedArm break after the equals sign. The kOpenEye and kEyeLight tables put one string literal per line. The other files in the project follow the same narrow layout: short constructors and one-statement bodies such as Canvas::Canvas, Filled and Stroked are spread over three lines, and the single-statement if blocks in Mask::Ring and Canvas::Stamp keep their braces on separate lines. The need is consistency. The wider style should apply everywhere, not only to files touched since the style changed.

I'll reformat rather than edit by hand, so the result is whatever the formatter produces under the wider settings. Those settings appear to allow longer lines, to put short functions and short braced blocks on one line, and to pack array initializers several elements to a line. That is why kOpenEye now holds five rows per line, and why the trailing comment on the waist seam in DrawDress moves across to line up with the buttons comment below it.

The code itself points to another option. The eye, eye light, icon eye and katakana name tables are pixel pictures, and their one-row-per-line layout lets a reader see the image. I could shield them from packing with formatter off/on guards. I'm choosing not to. Guards scattered through the picture files would be a second style to keep up, and the formatter would stop watching those regions for good. It is simpler to let the formatter own every line. Anyone who needs to see a picture can render it, and the comment above each table still says what it shows. This is a trade-off and I accept it knowingly.

The main risk is content, not layout. Every string literal must come through byte for byte, in the same order, with the same count. kOpenEye has to keep its 22 rows and kEyeLight its 9, because Canvas::Stamp walks the rows in order and uses each row's width. A dropped or merged literal would shift the picture. Adjacent string literals with no comma between them would silently join, so I'll check that every row still ends with a comma. The numbers in the QPolygonF lists, such as the LeftBunch outline and the Fringe points, must also keep their order, since only the line breaks and the alignment padding inside the braces change.

Nothing beyond whitespace and line breaks should change. No identifier, constant, signature or expression is touched, so no callers or headers need updating. The formatter configuration is probably the one place where the settings live. I still need to check it so the wider style is recorded there and a later run does not undo this one.

For testing, the strongest check is that every rendered picture is pixel-identical before and after: the full canvas drawings, the reduced icons with the stamped eyes and name, and the vector board shapes. If image comparisons already exist, they should pass unchanged. If not, I'll render each drawing under both versions and compare the images. A formatter check in the build, confirming that running it again changes nothing, would pin the style so it does not drift back.